The simulator console has no way to list the commands it accepts. Anyone typing at it today has to read the source, or the comments, to know that "lid open|close", "stick in|out|pull", "temp io INTAKE EXHAUST" and the rest exist, and what their arguments mean. I want a "help" command that prints one line per command form: its usage and a short description. It should cover every group, meaning the instrument commands, the device commands, the printer commands, the scene commands and the USB keyboard commands. The listing must stay correct as commands are added or changed.

Today `SimCommands::execute` splits the line into words and tests `words[0]` against a chain of if/else comparisons: "lid", "latch", "press" or "release", "error", "version", "accel", "memfree", "ipaddr", "stick", "freespace". If nothing matches, it passes the line on to `SimDeviceCommands::execute` and then `SimPrinterCommands::execute`. The device commands, the scene commands and the keyboard commands each have their own chain of the same kind. None of these places carries any text describing what a command does, so a help listing has nothing to draw on.

A help command could just print a hand-written block of text. That block would drift from the dispatch chains as soon as someone adds a command and forgets to update it. I would rather have each group hold a single table of entries: a name, a usage line with its description, and the function that runs it. Dispatch then loops over the table, and help walks the same table, so the two cannot disagree. A shared helper in ConsoleHelp.h, `appendTableHelp`, together with a `CommandHelp` pair, formats any such table. Each group then exposes an `appendHelp(QByteArray&)`. In this file, `appendHelp` appends its own table and then calls the device and printer groups in the same order that `execute` falls through to them.

To fit a table, every runner needs the same signature. `memFree`, `interfaceAddress`, `stick` and `freeSpace` currently take no instrument, so each gains an unnamed `SimInstrument&` parameter. "press" and "release" become two entries that both point at `key`, which already reads `words[0]` to tell them apart. In the scene commands, "spun" is handled inline today, including its usage check on word count. That logic moves into a `spun` member so it fits the member-pointer table. The `Command` struct and the table are declared privately in the header so the definitions can live in the .cpp file. The keyboard commands match on a prefix rather than a first word, so their table keeps a "rest of line" sender, and the match needs care. "type" must be followed by a blank, which means a bare "type" or a word such as "typeX" must not match. That is what the old `startsWith("type ")` did, and the new length check keeps it.

Some commands have several forms, such as "temp io …", "temp motor …" and "eeprom short …". I want one help line per form, so the table carries duplicate names. Dispatch returns at the first match, and since every duplicate points to the same function, the order of the duplicates does not matter for execution. I'll add a comment saying so. One edge case is an empty line. `words[0]` was already indexed unconditionally here, and `simplified().split(' ')` of an empty line still gives one empty word that matches no entry, so the behaviour is unchanged.

Something still has to recognise "help" itself, call each group's `appendHelp` and the keyboard one, and print the result. That belongs wherever console lines are read, and I need to check where that is. The scene header comment listing every command form can now shrink to point at the table.

Tests should pin down several things. Every command that dispatched before still dispatches to the same handler, including both "press" and "release", and a line no table knows about falls through to the device and printer groups and then returns false. The help output contains a line for every form, including the duplicates. "type" with nothing after it is not taken as a keyboard command. "spun extra" still reports the usage error.